Transferring the bookkeeping figures into a period's VAT advance return (Umsatzsteuer-Voranmeldung) overwrites that return without warning. The return is emptied and refilled, so any figures a user typed in by hand for that period are lost. A user should be asked before that happens, in the same way the EÜR import is meant to ask. A declined transfer should leave the return exactly as it was. When the transfer fails or is declined, the caller, including the command line's ustva command, needs to learn why, so it can tell the user and not just report "no".

Today `Kont_::UebertrageUStVA` finds or creates the period's entry under `Va_[M]\Va0010_\Va0011_{n}`, creating the earlier entries first. Apart from a missing database, `Va_` root or node, it refuses only when the return has already been transmitted (`va_Uebermittelt`), and in that case it shows an error box. Otherwise it computes the Kennziffern, empties the node with `clearDynamisch()`, and writes each variable it can map through `eurFormulare` from the row's Kennziffer. The emptying happens before the node's figures are checked, so hand-entered figures, or figures from an earlier transfer that the ledger no longer produces, simply vanish.

The fix is a check before clearing. I will reuse the same helper the EÜR import now relies on, `Formularwerte::ueberschreibtWerte`. It tells whether writing a given map into an emptied node would drop or change a non-empty dynamic value. To use it I need the new values as a map before anything touches the node. So the loop over `rsDataSource` collects into a `QMap<QString, EuroType>` and no longer calls `setVar` directly. After the check, the node is cleared and the map is written. A side benefit is that a declined transfer leaves the node untouched, because nothing is written until the user agrees. `va_Uebermittelt` goes into the `ausser` list. It is a status flag, not a figure, and the transmitted case has already returned earlier, so counting it would only risk a pointless question. If a value equals what the ledger would write again, the helper does not count it, so a repeated transfer with unchanged books does not nag.

For the reason string I add an optional `QString* fehler` parameter, defaulting to null presumably in the header so existing GUI callers keep compiling; the header still needs a look. A small lambda sets it and returns false, so every early exit reports a reason: no `Va_` root, node not creatable, already transmitted, or user declined. The transmitted case keeps its `rsError` dialog and now also fills `fehler` with the same text. The refusal text ends in "bleibt unverändert". The command line matches on that phrase to append its hint about `--yes`, so the wording must stay in step with that check.

The question goes through `GetUi().frage`. I assume the command-line UI answers it from `--yes` and otherwise declines without blocking. That is worth confirming, because the whole non-interactive path depends on it. The ustva command also has to register the `Va_` root itself and open the case for writing when transferring. Those changes belong elsewhere.

On edge cases: with a null `fehler` the lambda just returns false. The earlier-period creation loop still runs before the check. Those empty entries may stay even on decline, but they hold no figures, so nothing the user entered is lost. Variables that have a value but no dynamic flag are skipped by the helper, so they neither trigger the question nor get cleared.

Tests should cover four cases. A fresh period transfers silently. A period with a hand-typed figure prompts, and when declined it keeps its value and reports the "bleibt unverändert" reason. When accepted it ends up with exactly the ledger values and nothing stale. Transferring twice with unchanged books asks nothing the second time. A transmitted period should still refuse, with `fehler` set to the error text.